The old-installers recommendation can read "2 installers () in Downloads older than a week." This happens when none of the found items is of a kind the explanation lists. It should never show empty brackets. It should name the installer files the row covers.

Today installerKindsOf walks installerKinds() in order and appends each kind's shown text when some item matches it. If no item matches any listed kind, it returns an empty string, and the detail text wraps that in brackets. The rule can take items the list doesn't show, probably a .zip or a file with no extension, and that is where the empty brackets come from. Trimming the brackets out of the sentence would mean changing the caller's format. A smaller fix is to keep the string non-empty at the source. When kinds comes out empty, I return TOLVEX_INSTALLER_FILES, the wording for what the row covers. I'll update the comment to say so.

Matching items still produce kinds in explanation order, not item order. The tests should pin that behaviour. Two .deb files, one uppercased, give "(.deb)" once. Mixed .snap, .rpm and .iso give ".rpm, .snap, .iso". A .zip plus an extensionless file give the TOLVEX_INSTALLER_FILES text. That test needs to include the platform words header.